The high-precision reference used to measure jn and yn for orders of 10^4 and up has no test of its own. Every accuracy figure reported for the large-n and huge-n regions rests on that reference, so a mistake in it would show up as a library error or hide a real one. I want a test that checks it against an independent source at order 10^4, on both sides of x = n and at x = n. I also want it to confirm that the reference's two ways of computing agree with each other at the largest order, 2147483647.

The reference for large orders chooses between two methods. Near x = n it uses a stepping method, and away from that band it uses a Debye expansion. Its value sets the measured error in the large-n and huge-n regions, and in huge-n the diff cap is 60. Nothing currently checks it against an outside source, and nothing checks the two methods against each other where both can run. I also plan to lower the share of those regions from 0.2 to 0.1. That makes each measurement run rely more on the reference being right per sample, not less, so the reference should be verified on its own before I trust the numbers.

At n = 10^4, MPFR gives a direct comparison for J through mpfr_jn. For Y there is no mpfr_yn I want to rely on at that order. MPFR's y0 and y1 are reliable, though, and the forward recurrence Y(k+1) = 2k/x·Y(k) − Y(k−1) is stable for Y because Y grows with order. Running that recurrence 10^4 steps at 400 bits should keep enough correct digits, with the loop holding Y(k−1) and Y(k) in a and b. I pick x values of 9000, 9990, 10000, 10100 and 11000. The points next to 10000 fall inside the band, roughly 40 n^(1/3) ≈ 860, so they exercise the steps. The outer points 9000 and 11000 lie beyond that band and go through Debye. I compare by relative difference computed at 64 bits and require it to be below 1e-60. Because the quotient is first rounded to 64 bits, the check resolves nothing finer than about 2^-64, little tighter than double precision.

The recurrence is infeasible at 2147483647, so there I check the methods against each other instead. I take x just outside the band at ±35 n^(1/3), still near enough that the steps converge. I call the Debye entry point and assert that it accepts those points. Then I call the steps with 45 as their count argument and compare the two results with the same 1e-60 bound, for both J and Y. I use floor on x so the argument is an exact double.

The test needs reference_setup() first. It also needs large_order_value, large_order_debye and large_order_steps exposed through a header that the test can include. I still need to check that these are declared there, with those signatures, and that the kappa output parameter is in fact optional to inspect.